Several filter, segmentation and measurement sources each carry their own private copies of the same small helpers. These are a coordinate-finiteness check written out inline or as a local function, vector subtraction, dot product and squared distance, and a Lemire-style bounded random draw used by both RANSAC plane sampling and random subsampling. The copies can drift apart, and a fix made in one place does not reach the others. The aim is a single shared definition of each helper that every caller uses, with no change to results, including seeded random output.

In the plane segmentation file, finite_columns tests each point with three std::isfinite calls. A local `below` turns an Mt19937 draw into a value in [0, range) by multiplying by range and rejecting when the low 32 bits fall under 2^32 mod range. The filters file has a byte-identical `below`. Other files repeat `is_finite`, `all_finite`, `sub`, `dot`, `dist2` and an inline cross product. Nothing is wrong in any single copy, but they are duplicated and can drift.

My plan is to rely on a shared vector_ops header for is_finite, squared_distance, squared_norm, cross, sub and dot, and on a `random::draw_below` in the random module. I don't want a new shared utility file just for the draw. It belongs next to Mt19937, and keeping it there means any change to how the engine feeds it stays in one place. The key constraint is that draw_below must reproduce `below` exactly. It has to consume engine.next() the same number of times and apply the same rejection threshold. Otherwise seeded RANSAC samples and random_indices shuffles change, and stored expectations would break. The old comment limits the input to 1 <= range <= 2^32. The callers pass c.size() and n - i, which should stay within that bound.

After the swap, the `<cmath>` includes may no longer be needed in some files, but that needs checking. Tests should run segment_plane and random_indices with a fixed seed and compare against the current outputs. They should also cover is_finite with NaN and infinity in each coordinate, and the degenerate-triangle path in closest_on_triangle, which now goes through squared_norm of a cross product.